The tests keep saying "worked example" and "reference sizes", which points to documentation a reader may not have. The sample-script test file's header comment and test names should say plainly what the expected bytes and sizes are: what pilrc itself writes. Names that describe their own content stay meaningful without that outside document.

In the sample-script test file, the header comment says resources are checked "with the sizes and bytes of the worked examples". One test is called WritesEveryResourceInScriptOrderWithTheReferenceSizes, and another is Form1000IsByteForByteTheWorkedExample. Those phrases only make sense to someone who knows which examples are meant. The expected values are really the bytes and sizes the original pilrc produces, so I'll say that. The comment will read "the sizes and bytes the original pilrc writes", the first test becomes WritesEveryResourceInScriptOrderWithTheOriginalSizes, and the form test becomes Form1000ByteForByte.

Only names and comments change. The test bodies, the expected hex for tFRM 1000 and the empty-warnings check stay the same, so the tests still check the same things. The same wording is being cleaned up in the PRC builder tests and the bitmap tests. Anything that filters tests by their old names, such as scripts or CI filters, probably needs a check afterwards. No new test is needed because behaviour does not change.